The main window of the file merger doesn't use extra space. If the user makes it larger, the file list stays the size the dialog template gives it, so long paths and long lists still need scrolling. Files also can't be dragged onto the window from a file manager.

When the window grows, the extra room should go to the list, showing only whole entries. The buttons should stay at the same distance from the bottom edge and stay centred under the list. The window should not shrink below its starting size. Files dropped anywhere on the window, including the menu bar, should be added to the list.

Right now TgeoplaitDlgClient::SetupWindow does nothing beyond TDialog::SetupWindow. The controls stay at their template positions whatever size the frame has, and nothing asks for dropped files. One main-window test today checks that the frame fits the dialog at its start size. Nothing says what should happen when the window grows, shrinks, or receives a drop. Before wiring up resize rules and drop handling in the client, I want tests that pin the behaviour from the outside, through the real frame and dialog that RunApplication builds.

I could hand each control an absolute layout, but that would throw away the template. Instead I describe how each control follows a change in size. The group box and the list grow in both directions. The four buttons move the whole height change vertically and half the width change horizontally, which keeps them centred under the list. The test then checks the template first: at the start size, each fixed control must sit at the template rectangle converted with the dialog's base units and shifted by the frame width. That needs dialog_units.h for TDialogRect, TBaseUnits and ToPixels. The list itself is left out of that comparison, and its start geometry is just recorded. The test also checks that the window's minimum size equals its start size.

Next the test grows the window twice. The first growth is 200 wide and 0 high. The second is 131 by 257, deliberately odd numbers, so that the half-width move has to round and the height is not a whole number of entries. For each growth, the group must grow by exactly that amount. The list must keep its top-left corner and widen by the full width. Its height must grow by a multiple of one entry's font height that fits within the growth but falls less than one entry short of it. Each button must keep its size and its distance from the dialog's bottom edge. Its horizontal offset from the list's centre may differ from the start by at most one pixel. Because the list takes only whole entries while the add and delete buttons take the full height change, the gap between them varies. So the test only requires that those two buttons stay below the list and inside the group, and that merge and exit stay below the group. Shrinking the window to 300 by 200 must leave it at its start size, with every control back where it began.

For drops, the real path goes through the frame, not only the dialog. So the test sends a drag-enter event and then a drop event to the main window's QWindow, at a point near the right end of the menu bar where no popup takes the drag. The drag must be accepted, and the two paths must appear in the list in order. The paths don't exist on disk. That is intended: like the open dialog, a drop doesn't check that a file exists. Only folders get refused, with a message, because the open dialog never returns one. That folder case and the hold during a merge are covered elsewhere.

To make failures readable, I add a PrintTo for QRect in the global namespace, where googletest's lookup finds it. It prints x,y widthxheight. Scoped traces name the growth and the control id.

I also need a few extra includes: QFontMetrics, QDropEvent, QMimeData, QUrl, QWindow, cstdlib for std::abs, map, and ostream.